In the details window, pressing Enter does nothing useful. In a single-line box it is ignored, and in the multi-line date and time boxes it adds a new line. The user has to reach for the mouse to press "次". Enter should press "次" from any box or from the button itself, exactly as a click would. The button should also show a hint naming the key.

Today DetailsWindow only connects the "次" button's clicked signal to next(). Enter pressed in a box goes to that box, so the date and time editors take it as a new line and the others swallow it. A window-wide QShortcut, the approach TrialWindow uses for its letter keys, probably won't serve here. Focused text editors may take a plain Return before a shortcut fires, and a multi-line box would still insert its line. So I'll give the window an eventFilter override, install it on the four box widgets and the button, and keep the button in a member, m_nextButton.

The filter matches Key_Return or Key_Enter with no modifiers other than the keypad flag. It calls click() so the path is the same as a mouse click, it ignores auto-repeat, and it always consumes the key. Text being composed by an input method arrives as input-method events, so it is left alone. The button's tooltip will name Enter. The test should cover Return or keypad Enter from every control, check that graphWindowRequested fires once and that the saved line is correct, and confirm that Tab order still works.